Saved signatures lose their key order: the store sorts the members alphabetically instead of keeping the layout's natural order (template, nombre, cargo, telefono, web, logoPath). Signatures should be stored in that fixed order, with the text fields trimmed and the template recorded by name. A missing logo should be stored as an explicit null.

Until now MessageCache::saveSignatureData took a QVariantMap and wrote it through QJsonObject::fromVariantMap. Both containers keep their keys sorted, so the stored JSON never follows the caller's order. The cache is now taking an ordered JsonMembers list and writing the members in the order given, as compact JSON. What is missing is one place that builds that list for a signature. I'm adding signatureStoredForm next to buildSignaturePlainText. It returns the six pairs in a fixed order: "template" as signatureTemplateName(layout), then nombre, cargo, telefono and web, each passed through text::trimmedString. Last comes "logoPath", which is the string when present and QJsonValue::Null when the optional is empty. I write null rather than leaving the key out, so every stored object has all six keys.

Callers that still build a QVariantMap for saveSignatureData probably need to switch to this function. That still needs checking. A test should pin down the key order, the trimming of the four texts, "template" stored by name, and logoPath as null versus as text.